Every 64-frame block, the voice renderer converts the voice's attenuation and minimum attenuation from centibels to amplitude. Both values change only through their setters, so the conversion is usually repeated on unchanged inputs. That is wasted work in the hottest path, per voice and per block. Rendering should avoid the repeated conversion while producing exactly the same output as today.

Right now mirel_rvoice_write_unfiltered calls mirel_conv_cb_to_amp on v->attenuation in both the attack and the non-attack branches. Past the attack it also converts v->min_attenuation_cB to decide whether the voice has fallen under the noise floor and should return 0. Those two fields are written only by mirel_rvoice_set_attenuation and mirel_rvoice_set_min_attenuation, so each setter can store the amplitude next to the centibel value. The renderer then reads the stored amplitude. I keep the cB fields because prev_attenuation and probably other code still use them.

The edge case is a voice that renders before a setter has run, for example one whose fields are set another way or reset. A cached amplitude of zero would silence it, or end it early through the floor check. So I add an amps_set bitmask, with bit 1 for attenuation and bit 2 for the minimum, and the renderer falls back to converting whenever a bit is clear. I still need to check that voice reset and init code clears amps_set. The new fields grow the struct, so the 64-bit size assert moves from 1232 to 1248. A test should render one voice twice, once with the setters called and once with the fields written directly, and expect identical output and identical end-of-voice timing.